Opening a view with many programme cards is sluggish before its first frame appears. Each card's preview strip ends up looking up and decoding its thumbnail files on the GUI thread, so a screenful of cards opens dozens of files before anything is drawn. The cards should appear at once. Their thumbnails should fill in as they become ready, with the file work kept off the UI thread.

Today the PreviewStrip constructor only records each item's ThumbnailDrawing next to a null image, up to ProgrammeCard::kPreviewCount items. When the card paints, the picture is requested from PictureReader::picture(). That call does a QFileInfo isFile check and a modification-time lookup for the cache key, and costOf reads the file's first bytes. Any quick file is then decoded right there. A small picture counts as quick and is decoded synchronously. Multiply that by every visible card and the first frame waits on file I/O.

I'll have the strip ask the reader to prefetch each picture in the constructor. It will pass the same square bounds the painting uses: kThumbnail scaled by devicePixelRatioF, rounded up, at least 1. Clock-time drawings and drawings without a picturePath are skipped. PictureReader then answers picture() with nullopt for those requests without touching the file, and the existing `ready` connection recomposes the strip. If my bounds differ from the ones paint uses, the prefetch misses and the file is read on this thread again, so a test should pin that match down. A second test should check that a prefetched request opens no file before `ready`. The reader also needs its generation counter so stale results are dropped after clear(). In Decoding::here mode prefetch does nothing, so tests that decode synchronously keep working.